In the test that checks keys sharing long prefixes, a failure only says how many keys came back wrong. It does not say which key failed or what came back. A failure should name the offending key and show the actual and expected translation, so it can be acted on.

Right now the test sets the Spanish locale and walks every generated key. For each one it calls `registry.findTranslation` and adds one to `wrong` when the result is null or differs from `key.substr(15)`. At the end it checks only that `wrong` is 0. When a lookup goes wrong, say a key matched on a shared prefix or a null came back, the report is a bare count. Someone then has to add printing and rerun to find the key.

I'll compare each lookup directly with `ASSERT_STREQ` against `key.c_str() + 15`. That points at the same suffix as `substr(15)` without building a copy. `STREQ` already treats a null result as a mismatch, so the separate null check goes away. I'm choosing ASSERT over EXPECT on purpose. The key set is probably large, and a broken lookup would likely fail many keys and flood the output, while the first failure is enough to diagnose it. The cost is that the later near-miss key checks in the same test are skipped after a failure, which seems acceptable. Returning early from the test body still lets the locale setter restore the locale.